Drawing a multi-frame GIF only ever shows its first frame. The paint options already include an animate setting, but drawing ignores it, so animated images render as still pictures. Animated images should play when that option is set and the image has more than one frame, either straight onto the target canvas or, by default, into a buffer that each draw copies out, with tiling still respected. The image's animation events should fire during playback. Clearing or destroying the image must stop any playback still in progress, even when an event handler frees the image mid-play.

Right now Draw returns early when it is already drawing or the image is empty. Otherwise it calls DrawFrame on frame 0, passing only the tile and transparent bits of PaintOptions. The goAnimate and goDirectDraw bits are never read, so there is no notion of playback at all. I want to keep that simple path for single-frame images and for when goAnimate is clear, and branch into playback only when there is actually something to animate.

Playback runs through TGIFPainter, which can be asynchronous or run inline. There are two ways to aim it. The first is to let the painter write straight into the caller's canvas. That is what goDirectDraw should mean, but by default the canvas belongs to the caller and may not outlive a thread. So in the non-direct case I give the image its own 24-bit bitmap, animation_, sized to the logical screen with at least one pixel per side. I seed it by sampling what the canvas currently shows under the rectangle, scaled to that size, so transparent frames land on the real background. The painter then draws into animation_ over its full extent, and each Draw copies animation_ out. It is stretched to the rectangle normally, or repeated at image size across the rectangle when goTile is set. If a painter is already playing into animation_, a later Draw just shows the current contents instead of restarting. In the direct case I skip starting a second painter when one that has not terminated already targets the same canvas and the same rectangle.

Ownership needs care. Asynchronous painters are owned in painters_. I also keep running_, a list of raw pointers to every painter playing now, including an inline one that lives on Draw's stack, so the painters can be stopped. StopPainters stops everything in running_ and moves painters_ out under paintersLock_. It then destroys them after releasing the lock, because destroying a painter probably joins its thread, and that thread may itself need the list lock. A separate recursive lock_, exposed through Lock(), guards animation_ and frame building from painter threads, and showAnimation takes it before copying.

There are several edge cases. An inline painter's event handlers may delete the image. So I copy the alive_ shared flag before Start and, if it has gone false, return without touching any member. The destructor sets *alive_ to false before calling StopPainters, so painters still running at that point are detached rather than left pointing at a dead image. For the asynchronous case, Draw yields until the first frame is painted, or the painter finishes or is terminated, so the first Draw does not show only the seeded background. A rectangle with zero or negative width or height stops existing painters and then returns without starting a new one.

Beyond this file, the header needs the locks, the painter lists, animation_, the alive flag, AnimationSpeed and BackgroundColor. It also needs the five event callbacks, which Draw copies onto each painter. Clear and the destructor must call StopPainters before the frames are freed. I still need to check that TGIFPainter offers the Stop, Detach, Asynchronous, FramesPainted, Finished, Terminated, CanvasBitmap and Rect members this relies on.

Tests should cover these points. A single-frame image, or one drawn without goAnimate, still draws frame 0 as before. An animated image plays, and its events fire, both inline and asynchronously. A repeated Draw on the same target does not spawn a second painter. Tiling repeats the buffer at image size. Clear and destruction during playback return cleanly. An event handler that frees the image during inline play does not crash Draw.